The tune checks need to tie each verse Play takes from a channel's pattern back to the exact spot in the pattern field that names it, so a problem can be shown where the pattern names that verse. Today the pattern is read inline while a channel's song text is built, and where each entry stood is thrown away. The wanted reading gives, for every entry, its text, the verse it names, and where and how wide it sits in the field. The song text Play builds must not change.

Right now assembleChannel reads the pattern inline. An empty pattern appends verse 1. A one-character pattern appends numberRule of that character. A longer pattern strips every blank, splits at '+', and appends each entry followed by a blank. Because the blanks are stripped before the split, positions in the field are lost, so nothing later can say which characters of the pattern field an entry came from. I'll pull the reading out into one function that returns the entries, each with its text without blanks, its column, its length and its verse. I'll make assembleChannel loop over that list and add the blank only when the pattern is longer than one character. That way there is a single reading of the pattern for Play and for the checks, not a second parser that could drift from it.

Instead of removing the blanks first, I'll walk the raw string. An entry's column is its first non-blank character. Its length runs to its last non-blank character, so blanks inside it count and trailing ones don't. An empty entry, as in "1++2" or a trailing '+', still produces an entry whose verse is numberRule of an empty string, as before, and its column is the '+' or end of string where it stands. An empty pattern gives column 0, length 0 and verse 1. A single character gives column 0 and length 1, even if that character is a blank. Tests should pin down these columns and lengths, and that the channel text is unchanged for the empty, single, spaced, and doubled-'+' patterns.